Building the service status locks each guarded field of the service state by hand, while the command code already keeps its own private helper for the same locked copy. Status building should read these fields the same way the commands do, so the locking rule lives in one place.

Right now `build_status` opens a lock-guard block for `folder_selected`, copies the value into a local, and then opens a second block. That block holds `running`'s lock and, while still holding it, takes `lan_ip`'s lock to copy both values. The command code has a `read` template that does the same locked copy, but it sits in that file's anonymous namespace, so status building cannot use it. I want that helper, together with `write`, moved to a shared place next to `Guarded`. Both files can then include it, and `build_status` becomes three plain reads. I still need to check where the helper should live and that both files include it.

With the helper, `running` and `lan_ip` are read under separate locks, not together. The status can then pair a `running` flag and an IP taken at slightly different moments. I accept that, because the commands already read these fields one at a time, and it drops the nested locking. A test should pin down that a status with no folder selected leaves the folder unset. It should also check that `running` and `lan_ip` come through after a start.